When the CLI fails to write a report PDF, the only message is one error string. A drawing failure, a failed save, and a file that is written but whose folder could not be synced all look the same. Users need to be told which of these happened, including when the file is in place but may not survive a power cut.

Today WritePdf returns a bool and fills an optional error string. If RenderPages fails, the string holds whatever RenderPages wrote, and it may be empty. If the commit fails, the string holds only SaveOutcome::cause(), and the step is lost. So a caller cannot tell a SyncFolder failure, where the renamed file really exists, from a failure where nothing was written. I'll add WritePdfFile, which returns a struct carrying the full SaveOutcome and a separate renderError. When RenderPages leaves the error empty, I fill in a default Japanese message so that ok() still reports failure.

I'm keeping WritePdf as a thin wrapper so its existing callers keep working. It picks renderError first, otherwise the save cause. The report and page-output CLI paths should switch to the new call and go through a shared PrintWriteFailure that handles the sync-folder case separately. Tests should pin down three things: a render failure with no message still fails, an open failure returns the save outcome with renderError empty, and a sync failure is reported as "written but unsynced".